The comment on WriteNewFile says it makes the file "through the link `path`". That reads as if `path` is always a link. It is really a name whose file is missing, often a link. The comment should say so plainly. The config-writer tests should also stop repeating their own file-reading, file-writing and folder-listing helpers.

WriteNewFile opens `path` with CreateFileW using CREATE_ALWAYS and share mode 0. It writes the whole text, or removes what it made. The comment calls `path` "the link", which makes readers think the caller must pass a link. The actual case is a name with no file behind it, which may be a link whose file is missing. I am only rewording the comment to say that. The code and the note about an empty, unshared file for the single write stay as they are.

In the tests, ConfigWriters gets its Read and Write from the shared test::ReadBytes and test::WriteBytes. ConfigRewrite gains a Names() helper. LeftBesideConfig then filters that listing to names starting with "config.json.". PartialReplace can check the exact folder contents through Names(), so its separate empty check on LeftBesideConfig becomes redundant. The tests should still pin down that exactly DisplayKit.dll, config.json and myeasylog.log remain after a save.